The options dialog writes all eight switches back to the settings store on save, including ones the user never touched. If another running instance changed one of those switches in the meantime, its change is silently overwritten with the stale value this dialog loaded. Saving should write only the switches the user actually changed. It should also write a default that was shown but not yet stored.

Today `load()` reads each box's value from the current-user registry key under `ProductInfo::registryKey()`. If the value is missing it falls back to `checkedByDefault`. `save()` then appends every box's state to the batch unconditionally. Whatever another process wrote after the dialog opened is clobbered. To avoid that, I need to remember two things per box at load time: whether a value was actually stored, and what the box showed. I'll keep them in two `std::array<bool, 8>` members beside `m_boxes` in the header. On save, an unchanged box is skipped only if a value exists. That means it was stored at load, or another program has stored one since, which I check with a fresh query.

I don't compare against the live store value instead. That would treat the other program's newer value as the user's change and revert it. An unchanged default with nothing stored is still written, so the defaults become stored as before. A test should pin down a few cases. An untouched switch keeps a value another process wrote after load. A toggled switch is written. A shown default with nothing stored is persisted.